The trailing comments in the `MeterConfig` struct are hand-aligned in a way the project's formatter would rewrite. Anyone who runs the formatter while working on this code gets unrelated whitespace noise mixed into their real edits. Bring this part of the header in line with the formatter's output, without changing any fields or comment text.

`MeterConfig` lists `model`, `modelCheck`, `firmware`, `serial`, `boardSerials`, the unit and user fields, `settings`, `passwordSalt` and `passwordHash`. Several have trailing comments padded by hand to columns the formatter does not pick. The formatter probably aligns trailing comments only within runs of consecutive commented lines:
- The comment on `model` stands alone, because `modelCheck` has no comment, so it takes a single space.
- `firmware`, `serial` and `boardSerials` form one group aligned to the longest declaration.
- `settings`, `passwordSalt` and `passwordHash` form another group aligned to the `settings` line.

The same formatting pass touches the JSON code nearby, which reflows the `toJson` initializer and a long bounds condition in `fromJson`.

Only whitespace changes. Field names, types, order, the `modelCheck` default and the comment wording all stay the same, so JSON serialization and restore order are unaffected. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves the header unchanged.